Writing hits out to a sink that keeps only a limited amount of text is slow when records hold very long fields. Every field is converted in full, even when only its first few characters can be kept. Output should cost only as much as the sink can actually hold. The result has to stay the same as it is today.

Today StoreOutputSource answers GetField by converting the whole stored UTF-16 field into a wxString. The formatter then asks for every selected field and, for CSV, searches each full string for a comma. It keeps looping even after the sink has no room left. With huge fields, most of that conversion is thrown away. The formatter is going to call GetFieldStart with the sink's remaining room and FieldContains for the CSV comma test. The base class gives a fallback built on GetField. The store should override both so it works on FieldView directly.

For GetFieldStart I take Utf16::Prefix of the view and convert only that prefix. Prefix counts a surrogate pair as one character, so the prefix matches what Left(maxChars) gives on the full string. A lone surrogate counts as one character. For FieldContains I scan the char16_t units with std::find. This is correct only for basic-plane characters, so anything above U+FFFF simply returns false. That is fine for the comma the callers pass, and I will say so in a comment. A null store still returns an empty string or false. Tests should check that a prefix cut right at a surrogate pair keeps the pair whole. They should also check that CSV quoting is unchanged when the comma lies beyond the part that gets kept.